The block-collision code records which side of a character last touched a block in a field named `nWallSide`. The name suggests walls only, yet the facing commands read it for any block contact. The field should get a name that says what it holds, and tests should check its value.

Today `TouchedSide` stores the side in `c.nWallSide`, and `CopyCharaMembers` copies that field. The name hides what the value means. It is not about walls as such. It is the side of the last block contact, and the facing commands read it. I am renaming it to `nLastBlockSide` in both places rather than adding a second field next to it, because two fields would drift apart. Anything else that reads `nWallSide` probably needs a look so the build still compiles and the facing commands read the new name.

The existing edge test is the right place to pin this down. A fresh `cStageChara` should start at -1. After `CheckLeft` pushes the character to x 128 the value should be 0, for both starting x values, 100 and 96. After `CheckRight` it should be 1. The comment on the 0 check notes that this is the value the facing commands depend on.